The command that dials a number at the user's telephone is kept in that user's settings row in the database, and any user of the database can write that row. It belongs to the workstation instead. It should be kept only in the person's own configuration file, and a value already in the row should be ignored.

Today `DialerKey` sits under `PreferencesSection`. It is read and written through `m_store`, which `load` parses from the row that `loadFromUser` fetches and `saveToUser` writes back. So the command that `QtUserInterface::setDialerCommand` receives can come from text someone else put in the row. I want the value to live in `m_registryFile`, read and written under the preferences section through a getter and a setter. Just not reading it from the row is not enough, because the old value would stay in `m_store` and be saved back. So `load` should also drop the key from the row, and the next save then clears it out of the row.

The setter works on the file. It trims the value, and an empty value removes the key. It creates the folder if it is missing, and it loads the file, changes it and saves it, so other entries such as the default language survive. After saving it limits the file to owner read and write, and it returns false if that fails. The callers that read the dialler through `ReadSetting` still need a look, so they can move to the new accessors.

The test should pin down these points:
- A row holding `Dialer` gives an empty command and an empty `ReadSetting`, and it keeps `NewContactOpenClient`.
- After saving, the row no longer contains `Dialer`.
- A set value reads back trimmed.
- The file lacks group and other write and other read.
- Clearing the command leaves `English` as the default language.